When a Permutation prototype is customized with customizeCopy:, each permutation made from it has to get its own shuffler. Today this relies on a private flag, set on the prototype and checked in createEnd. Strings and probes have the same need for their own texts and target lists. Copies of a customized prototype should take private copies of the parts they would otherwise share, handled the same way for every class, so that dropping one object never frees what another still uses.

At present Permutation_c::createEnd, when customizing, calls ensureShuffler, sets sharedShuffler, and registers createEnd to be sent to copies. When a copy later runs createEnd, the flag tells it to replace the shuffler with copyIn(ownZone(), shuffler) and clear the flag. It does this before the collection check, so a copy refused there is dropped with its own shuffler and the prototype's stays in place. This works, but each class needs its own bookkeeping for the same problem. String_c shares its text and Probe shares its texts and notify list in the same way.

I am giving copies a common overridable hook, ownCopiedParts, which the copy machinery probably calls on each copy of a prototype. Whether that call comes before the copy's createEnd, as the flag did, still needs checking. Permutation overrides it to copy the shuffler when one exists. The flag and the branch in createEnd go away. A prototype has no items, so only the shuffler needs copying. String_c returns early when count_ is zero, since that is the shared empty text. Probe rebuilds objectToNotify through Targets, and VarProbe also copies probedVariable and floatFormat. Tests should check that a copy refused for lacking a collection leaves the prototype's shuffler usable, and that copies hold distinct shufflers.